The format decoder table packs several entries onto each line, so it is hard to read, and adding or reordering a format makes noisy, error-prone edits. Each format should sit on its own line with a short note on the table's purpose, and behaviour must not change.

The kDecoders array in the anonymous namespace holds one FormatDecoder per format: a name, a decode function and a boolean. JPEG is the only entry with the flag set to true. Right now the entries are wrapped two or three to a line with column alignment. That alignment breaks as soon as a name like "JPEG XL" is longer than the rest, and it makes review of a single format's row awkward. I want one entry per line and a short comment saying that each row describes a format and is found by its name. The order and values stay exactly as they are, with JPEG first and HEIF last.

This is only a layout change. The array's contents, its size and its constexpr-ness stay the same. So nothing else should need updating, although a formatter config that would rejoin the lines probably deserves a look. Any existing test that looks up decoders by name, or checks which one has the flag set, should keep passing without change.